The kind of a transfer is described twice. The progress tracker has its own list of kinds: read, verify, store and a separate capacity-only kind. The link engine has a second list of read, verify and store, which its transfer signals carry and listeners such as the module-contents tracker switch on. The two lists must be kept in step, and the capacity-only kind is odd because it is really the query that opens a whole-configuration store. I want a single description of what a transfer does, shared by the tracker, the engine and its listeners, with no fourth kind.

Today `TransferProgress::start` takes its nested `Kind`, which has four values. `startCapacity` starts `Kind::Capacity` at position 1 with end 0. `entryAddress`, `total`, `accept` and `nextPass` all branch on whether the kind is `Store`. Separately, `LinkEngine` declares `Transfer { Read, Verify, Store }` and exposes it through `Q_ENUM`, so anything that listens to `transferStarted` or `transferFinished` names the engine's enum rather than the tracker's. I plan to replace both with one namespace-level enum of three values, declared next to the tracker. Capacity-only will be a `Store` marked by a boolean that `start` clears and `startCapacity` sets afterwards, with a `capacityOnly()` accessor.

I prefer this to moving `Capacity` into the shared enum. The shared enum is what the engine's signals carry, so a fourth value would make every listener's switch handle a case that is never a finished transfer. The header comment can describe the capacity query as the opening of a store of the whole configuration, so `Store` is its honest kind. I could also keep both enums and map between them, but that is the duplication I am trying to get rid of.

Making capacity-only a `Store` changes which branches it takes. `entryAddress` and `total` now use the store paths. With an empty store list and `m_readBack` false, `total` gives -1 where it used to give `m_end`, which is 0. `nextPass` returns false only if `m_readBack` is false, and I still need to check that `start` resets it. `writing()` reports true for any `Store` outside `ReadBack`, so the engine probably has to check `capacityOnly()` before it decides how to send, and I need to look at every place it does that. Resetting the flag in `start` matters, so that a read, verify or store started after a capacity query is not left marked. On the other side, `ModuleContents` switches on the new enum, and its read case learns from `engine.readImage()`. The engine also loses its `Q_ENUM` for transfers, so I should check whether anything relied on queued connections or metatype names for that type.

Tests should check the following. `startCapacity` yields kind `Store` with `capacityOnly()` true. A following `startRead`, `startVerify` or `startStore` clears the flag and reports the right kind. Read, verify and store keep their positions, totals and pass behaviour as before. The engine's transfer signals deliver the shared kind to listeners.